When a user's logged-in mark for a module is cleared a second time, once at the end of work and again at the end of the run, a Polish error dialog pops up saying the user's record could not be removed. That second clear is a normal sequence and should pass quietly. The call should still report false, and no alert should appear.

Today `REGCLEARLOGGEDUSER("JAN", Value(4), false)` on a mark that is already gone returns false and raises the alert "Wystąpił błąd podczas usuwania informacji o zalogowanym użytkowniku;Nie udało się usunąć zapisu o użytkowniku." The test even feeds a `K_ENTER` to dismiss it. The mark usually goes missing because the same session is closed twice, first at the end of work and then again at the end of the run. That is ordinary shutdown, not a failure, so the message only adds noise and blocks shutdown on a keypress.

I want to keep the false return, so callers can still tell that nothing was removed, and only drop the alert for the already-absent case. I need to check the clear routine to make sure only this path goes silent, and that genuine registry write failures still report if they are separate. In the test, I replace the scripted Enter and the `alerted` check with `alerts_.empty()`. The checks for a missing module number or identifier stay as they are.